The reader window tests keep their setup helpers in a fixture that only this one test file can use. These helpers open a reader on a book the way the library window does, store and read back bookmarks, and tell which page is shown. Other test files that need to open comic reader windows should be able to share these helpers instead of copying them.

Right now frmReaderTest derives from ReaderTest inside this file's anonymous namespace. It carries open(), which builds an frmReader, sets myComic, sorts pages with AlphebatizePages, calls initme and stops Timer1 so a slow run cannot fire the start step between test steps. It also carries storeBookmark and bookmarkOf, which wrap modDB calls, and shownPage, which reads the page number from the picture width minus 100. Because the class lives in an anonymous namespace in a .cpp, nothing else can reach it.

I'm moving the class as it is into a shared header that builds on ReaderTestSupport.h and pulls in frmReader, TolPicView and QTimer. Here I'll just alias frmReaderTest to it. The alias keeps every existing TEST_F name unchanged, so no test bodies need to be edited. The helper bodies must stay word for word, including the Timer1 stop and the width offset. The existing tests passing unchanged is the check. Any other file that wants the fixture can then include the new header.